In the Blueprint action menu, the bound-event entries only cover components that the Blueprint adds through its construction script, such as "Add On Component Hit" for a mesh. A Widget Blueprint's variable widgets, for example a button marked as a variable, get no bound-event entries at all. So a user cannot place "On Clicked" for that button from the menu the way the widget editor lets them. Each such variable should get its assignable delegates listed as bound events, named so the user can tell which widget each one belongs to.

Today the component bound-event function returns early when the Blueprint has no SimpleConstructionScript. Otherwise it walks every SCS node that has a ComponentClass. For each node it iterates that class's properties and keeps the multicast delegates flagged CPF_BlueprintAssignable. For each of those it makes a UK2Node_ComponentBoundEvent spawner titled "Add <delegate>" under "Add Event for <component>". The spawner captures the variable name, a weak pointer to the class and the delegate's FName, and it looks the delegate up again when the node is built, because a Blueprint component class may have been rebuilt in between. Variables that do not come from the SCS never reach this code, and that is why a Widget Blueprint's variable widgets are missing from the menu.

The Blueprint already reports its kind's object variables through GetClassMemberVariables, which returns pairs of name and class. The class-building code elsewhere is picking those same variables up and adding them as object properties on the skeleton class. The bound-event node can therefore presumably resolve the variable by name, the same way it resolves a component. I want those variables in the menu too. The per-delegate work is identical in both cases, so I'll lift the inner loop into a helper that takes a variable name, a class and a flag that says whether the variable comes from the Blueprint's kind. The component function then calls it once per SCS node and once per variable that GetClassMemberVariables returns. I could also make a second node type or copy the loop. Lifting it out instead keeps the stale-class re-lookup in one place, and that detail is easy to get wrong.

The early return has to go. Widget Blueprints generally have no SCS, and a bare return would skip the widget variables exactly where they matter. So the SCS walk becomes conditional, and the kind-variable pass runs after it no matter what.

The menu names differ on purpose. Components keep "Add On Component Hit". For kind variables I'll use "<delegate> (<variable>)", for example "On Clicked (Play)", which matches how the widget editor names these events and tells apart two buttons that both expose the same delegate. Both use the same category string, "Add Event for <variable>", with the delegate's Category metadata under it. Keywords and tooltip also stay the same: the delegate's name and its ToolTip metadata.

There are edge cases. A pair with a null class is skipped. A variable with a None name could still reach the helper, because the check here is only on the class. The class-building side filters out None names and names that already exist, so I should probably check whether a None-named entry can actually come out of GetClassMemberVariables. If a name were ever both an SCS component and a kind variable, the menu would list its events twice. That should not happen for widgets, but it is worth keeping in mind. If the class is gone by the time the node is built, the weak pointer yields null, and the node is initialized with a null delegate, as before.

Tests should build a Widget Blueprint with a button marked as a variable, say "Play". The menu should then hold "On Clicked (Play)" under "Add Event for Play", and spawning it should produce a UK2Node_ComponentBoundEvent bound to Play and to the OnClicked delegate. A widget that is not a variable should produce no entries. An actor Blueprint's SCS components should still show "Add ..." entries unchanged. A Blueprint without an SCS should still list its kind variables' events.